Where the Windows face a grid style names (such as MS Sans Serif) is not installed, captions are drawn in the platform's general sans font. That font is often wider than the one the layout was designed for, so captions no longer fit where they were laid out. The missing face should be replaced by one of closely matching widths where such a face is installed, falling back to the platform font only when none is. A style whose size is given in pixels should keep that size as well.

At present displayFont caches, per family, only whether that family is installed. When it is not, it takes QFontDatabase::systemFont(GeneralFont) and copies over the point size, weight and italic. The general font rarely has the widths of MS Sans Serif or Arial, so text overflows its cells. A style font set with setPixelSize has no positive pointSizeF, so today its size is dropped. I want the cache to hold the face actually used. Storing an empty string means no candidate was found, and storing the family itself means the named face is installed. To choose a face I try QFont::substitutes(family) first, since that respects any substitution the platform or the application has set up. After that come Liberation Sans and then Arial, which are metric-compatible with Arial, and MS Sans Serif matches Arial closely at 8 points. Matching by widths is better than a generic sans hint, because hints can land on any face.

After picking a face, I copy the size as points when the style gives points, and as pixels otherwise. I also need to update the header comment. A test should check three cases: a style whose face is installed comes back unchanged, a missing face resolves to an installed candidate at the same size and weight, and a pixel-sized style keeps its pixel size.